Under Qt 5 on Wayland, the program should reliably show up to a screen reader whose accessibility bus was already running before it started. The handling for that belongs with the rest of the accessibility code. Also, a closed notice's widgets must never have their accessible ids reused, whatever path leaves the notice.

Today setUpApplication works around the Qt 5 AT-SPI bridge with dropEarlyBridgeCheck. It installs an application-wide filter that swallows MetaCall events aimed at an object whose class name is "QSpiAccessibleBridge", forces the bridge into being with QAccessible::isActive(), and removes the filter on the next pass of the event loop. This depends on the bridge's check being the first queued call, and it lives in application setup, away from the accessibility code. I want one declared entry point, joinAccessibilityBusOnWayland, next to announce and the rest. It is to be called once the QApplication exists and before its event loop runs. The call site then drops its version guard, so the function itself must do nothing except under Qt 5 on Wayland. The application file no longer needs QAccessible or QTimer, only this header.

holdLastAccessibleId is a free call that the caller must remember to make after the notice's widgets are destroyed. showNotice gets that order only through an extra block scope around the QMessageBox. I would rather make it an object, AccessibleIdHold, whose destructor does the hold. Declared before the box, it is destroyed after the box on every way out. It has to be a named local, not a temporary, or it would end at once.

Tests should pin down three things. Under Qt 5 on Wayland, the program appears to a bus that was already running. Qt 6 and X11 behave as before. After a notice closes, no new widget takes a read widget's id.